A backup copy that someone edits by hand after the job left it is still judged only by the digests its origin records. It can be offered back as restorable, or called older and deletable, even though it may now hold bytes that exist nowhere else. Such a copy should be told plainly as changed since it was made. It should never be offered back, marked older or counted as the copy that makes an output incomplete, whatever marks it carries. The copies found through the contents mark beside the file's other names should be judged by the same rule as those beside the output's own name.

Today readBackupMarks parses the origin and hands it straight to kindOf. kindOf compares the recorded digest and wholeDigest with the output's contents mark. Nothing asks whether the copy still holds what those digests describe. If a user truncates or edits a copy, it can come out Restorable, Older or OfIncompleteOutput. markBackupsOlder would then set the older mark on it, and a later look would call it deletable. The digests are a claim about the bytes at the moment of copying, so they are only worth anything while the file is provably untouched since then.

The origin needs to record a stamp of the copy as its job left it: size plus modification time down to the nanosecond. The test setup gives SBackupOrigin a SCopyStamp field for this. The origin can then check itself against the stat we already hold in found.info through something like unchangedIn. I do this check in readBackupMarks, before kindOf runs, and give the copy a new kind that overrides everything else. Checking it inside kindOf would not be enough. The older mark is applied later in toldKind, so toldKind has to let this kind stand, as it already does for OfIncompleteOutput. markBackupsOlder must skip it explicitly. copiesOfMarkIn must refuse it too, so that a changed copy can neither keep an output marked incomplete nor be told as older contents found elsewhere. Re-reading the bytes and recomputing the digest would be more exact, but it means reading every copy in full on every look. The size and time test is cheap and errs toward caution.

While I'm in copiesOfMarkIn, I see it matches only origin.digest against the mark. kindOf, for a "whole" mark, also accepts wholeDigest. So a copy beside another name that a finished job wrote over through an incomplete state is missed there but caught beside the output's name. I pull the rule into one namedByMark function and use it in both places. kindOf then only chooses between OfIncompleteOutput and Older by the mark's state. The check on origin.file and on the held or foreign state stays where it is.

The names have drifted. EBackupKind::Earlier now sits next to a real notion of "earlier copy" meaning the copy of an incomplete file's last whole contents, so I rename it SomeOldContents. I rename EEarlierCopy to EIncomplete, with No, CopyHere, CopyElsewhere and CopyOutOfReach, and earlierCopy to fileIncomplete. The header comments and the tests' wordsOf switch follow. The callers of earlierCopy elsewhere in the project still need a look.

Some small duplication goes at the same time. The "judged already" lambda in tellCopiesOfMark and markBackupsOlder becomes one helper keyed on there being no other folder. That matches the old CopyHere test, because copies are only non-empty with no other folder when they were found here. The three sorts by name share one template. sideFilesToTell is merged into sideFilesBeside. The rest of the project also has to record the stamp when a copy is made, probably after the copy's final write and time are settled, or fresh copies will look changed at once.

Tests should make every marked case twice more: once with only the size changed and the time put back, and once with only the time moved by a single nanosecond. Each variant must be told as changed since made, never restorable or older. It must not be marked older by markBackupsOlder, and it must not keep an output reported incomplete. The unchanged variant must keep today's answers.